Interrupts raised while an SH-2 is running only get offered at line boundaries. So a pending SCU interrupt waits until the next line even after the handler before it returns with RTE or the code lowers its SR mask. The dispatch should take a waiting interrupt between instructions as soon as the processor's mask allows it. That matters for games whose timing depends on prompt interrupt entry, such as master/slave handshakes.

Today the frame loop offers SCU events to the master once per line, before the processors run. Once rt_run is going, nothing checks whether an interrupt became deliverable. A handler that finishes with RTE, or code that drops the I bits of SR, leaves the next pending interrupt waiting until the loop comes back. I want the dispatch to know, per processor, the level of the most urgent waiting interrupt, with 0 meaning none. I'll keep this as a plain irq_level[2] that whoever raises or masks interrupts updates. The per-step check then costs one compare against (sr & SR_I) >> 4 in advance(), rather than a device call on every step. When the level is above the mask, a new on_irq hook does the delivery. In the machine, that hook calls scu_deliver, but only for cpu 0.

Edge cases: irq_level is indexed by cpu & 1. on_irq may be null, so the check has to guard it. The check must run before the HLE hook so a parked BIOS idle still gets interrupted. The SCU code that raises or masks interrupts must keep irq_level current, and that still needs a look. Tests should pin down two things. An interrupt is taken right after the mask lowers, not a line later. And nothing is taken while the mask is at or above the level.